The agent and certificate step-line tests each keep their own copy of the case structure and of the loop that checks expected and absent lines, and the copies have already drifted. I want one shared way to describe and check a case, so that every step-line test behaves the same.

Right now each test file defines its own LineCase with name, run, expected and absent. Each also loops over its cases with the same in-order prefix match for expected lines and a substring search for absent text. They differ only in small ways. The certificate tests use a StartsWith helper and join lines with "\n---\n". The agent tests compare inline and join with plain "\n". That join string is not only cosmetic, because the absent texts are searched in the joined string. With the "---" separator, a text cannot be matched across two lines by accident, and the failure dump shows clearly where each line ends. One certificate expectation also ends in "\n", so I need to check it still reads the same way.

I'll move the case struct next to StepLineTest in the tracetest header. I'll add a static ExpectStepLines on the fixture, since it already owns LinesOf and the shared recorder. It will keep SCOPED_TRACE(c.name) and the dump of all lines. Both test files then drop their local struct, and the certificate file also drops StartsWith. They pull in the shared type with a using declaration, and their loops become a single call. Running the existing suites is the check. The agent cases now see the separator joined lines, so their absent texts should be looked at too.